When a receiver list is written for a generation that cannot hold terrestrial or cable networks, the summary reports the left-out networks together with a single transponder count. That count follows only the last kind named. When both kinds are dropped, the number reads as cable transponders even though it is the total of both kinds. The summary should give each left-out kind its own transponder count, so a user can tell how many transponders of each kind the target list dropped.

Today count_written handles networks the target table has no element for. It bumps terrestrial_left_out or cable_left_out, then adds every such network's transponder_count into one shared transponders_left_out. receiver_summary pushes a phrase for each dropped kind and appends the one transponder total, in parentheses, to whichever phrase came last. With only one kind dropped, this reads correctly. With both dropped, it prints something like "2 terrestrial networks, 1 cable network (N transponders)", and N includes the terrestrial ones, so it misstates the cable count.

I could drop the parentheses or move the total to the end as its own clause. But a per-kind breakdown is what a reader expects next to each network phrase, and the data is already split by kind at the point of counting. So I am replacing transponders_left_out in ReceiverCounts with terrestrial_transponders_left_out and cable_transponders_left_out. count_written picks the pair of counters with one terrestrial flag. Each phrase in receiver_summary then carries its own parenthesised transponder count. Anything else that still reads the old field has to be found and moved over, probably tests that check the summary text. The pids clause and the joining with "; " and ", " stay as they are.

A test should drop both a terrestrial and a cable network with different transponder counts. It should check that each count sits beside its own kind. The single-kind output should still read as it did before.